The lighting code keeps all of its state in process-wide globals: the file paths, the per-key colour table, the custom colour working values, the configuration block copy, the edited slot, the current lighting values and the panel observer. The device link is implicit too. So the command line and tests can never hold two independent keyboard sessions, and any test that touches lighting leaks into the next one. I want every lighting operation to work on a device link and one session's lighting values that are passed to it explicitly. The file formats and the behaviour the keyboard sees should stay exactly as they are.

Right now the user colour file helpers find their files through SetLightingPaths and GetLightingPaths. They reach the colour table through KeyColours() and the working layout values through CustomColours(). The operations file reads ConfigBlockCopy(), LightingSlot() and CurrentLighting(), and it looks up the panel observer through an atomic global. The device calls such as device::ReadConfig and device::BeginWrite take no link at all. Each of these is a hidden singleton. The command line builds a fresh KeyboardSession per command, but everything underneath still shares one copy.

My approach is to put the lighting values into a per-session struct that lives next to the device link in the profiles-level keyboard session. Every function then gets what it actually uses. Functions that only read or write files take a const LightingPaths&. That covers UserColourFile, ColourTemplateFile, ReadLayoutName and WriteLayoutName, ReadSelectedLayout and WriteSelectedLayout, ReadLayoutKey and WriteLayoutKey, CopyColourTemplate and ReadLightingPanelOpenFlag. KeyColourAt and SetKeyColourAt take the table itself. Only ReadLayoutTools, WriteLayoutTools and SetLightingPanelOpen take the whole session, because they move values between a file and the custom colours or the current lighting values. The session probably carries its own paths for that reason. I prefer this narrow form over passing the session everywhere, because it keeps the file helpers testable with nothing but a temporary directory.

I also considered keeping the globals and adding a way to swap them for tests. I reject that: the state would stay hidden, two sessions still could not coexist, and forgetting to swap back would bring the test leakage back. The same goes for the observer. Instead of SetLightingPanelObserver, the panel sets itself into the session's panel member while it exists. Observer() falls back to a static do-nothing observer when that member is null, which keeps the current behaviour for the command line.

In this header I only forward-declare the session struct instead of including its header. The session will probably hold a KeyColourTable, a CustomColourState and LightingPaths defined here, so including it would create a cycle. The definitions stay here, and only the functions SetLightingPaths, GetLightingPaths, CustomColours() and KeyColours() go away.

The rest of the callers have to follow. In the operations file, ReadConfigurationBlock takes the link and the session, FollowActiveSlot takes the session, and the write helpers take the link and, where they address the slot, the session. The clearing of the effect list before a read must stay, and so must the rule that a slot byte of 3 or more leaves LightingSlot unchanged. The command line's WriteFrame, Open and ResolveEffect thread the keyboard session through, and RunSet takes its session from the command context. The GUI panel and any other users of the removed accessors will still need a look.

A test should pin down the following. Two sessions with different paths do not see each other's layout names or selected layouts. KeyColourAt and SetKeyColourAt address s * 512 + k * 3 within the table they are handed. CopyColourTemplate with a missing template still leaves the user file untouched. SetLightingPanelOpen updates both the session's current values and the KEYCOLOR/DengCheck entry. With no panel set, the observer calls do nothing.